When FSCK finds a directory entry that loops back into the tree, it reports only the loop, even though that entry also owns a cluster belonging to another directory (here \DataFiles). Both faults should be reported. Erasing such an entry should remove only the entry and never free clusters that another entry still uses.

Today `FSEraseFile` with `freeChain` calls `FSKillFATChain` on the entry's start cluster unconditionally. In the loop case, "Back" starts on \DataFiles' cluster, so erasing it would free clusters that a live directory still depends on. A repair would then cause new damage. I want the erase to check first whether anyone else reaches the chain. I collect the entry's chain with a seen-array guard, bounded by `LastCluster`, `kMaxFatIndex` and the FAT size, so a cyclic chain cannot spin forever. I then ask whether any FAT link outside the chain points into it, or whether any other non-erased record starts inside it. I chose this over keeping a full per-cluster reference count because it is local to the erase and cheap enough.

The entry itself is skipped. Out-of-range start clusters yield an empty chain, and an empty chain counts as not shared. The FSCK report probably needs a matching crosslink check, which still needs a look. The test should pin the combined message, "Directory Loop (…), Crosslinked Clusters (\DataFiles & \DataFiles\Films\Back)". It should also pin status 2 and an empty List1.